Searching a wide-unit text (UTF-16 or UTF-32) for a pattern currently takes the text as given and never notices surrogate code points. No UTF-8 encodes U+D800..U+DFFF, so such text is not valid and should be reported. Checking it in a separate pass before the search means reading a large haystack from memory twice. What is wanted is to detect the first surrogate during the search itself, end the search there, and tell the caller, at little extra memory traffic.

Today Occurrences takes a haystack and a needle. next() runs find_from with a probe filter and a work budget, switches to the border automaton when the budget runs out, and advances by the needle's period after each hit. Nothing checks the units themselves. A separate has_surrogate scan first would be simple, but on a large text it pulls everything through memory twice. So I will give the constructor an optional vet flag. It is only meaningful when sizeof(Unit) > 1, since Latin-1 cannot hold a surrogate. The search then vets the haystack in blocks kept ahead of the search position, so each block is still in cache when it is searched. vetted_ records how far the check has reached, and find_from only sees haystack_.first(vetted_). A hit can therefore never lie in units that have not been checked.

The edge cases shape the rest. When the automaton takes over, it reads on to the end, so everything has to be vetted first. An empty needle still needs a full check. When find_from reports no further occurrence while text remains unvetted, I vet more and keep going. On a surrogate, vet_to clears the needle, sets pos_ to the end and records surrogate_, so next() returns npos from then on. Callers such as for_each_candidate must switch from for_each_occurrence to driving Occurrences directly and read surrogate(). A test should show that vetted and unvetted searches give the same occurrences on clean text, and that a surrogate placed before, between or after occurrences, or where no needle fits, is always caught.